The FM section is supposed to play a Yamaha performance with its AWM sample parts sounding beside the FM parts. Today the AWM engine is only compiled in when its header happens to be found at build time. When it isn't, the FM section quietly plays FM parts alone, and nothing reports it. The AWM engine should now always be part of the build. It should always receive MIDI, sustain, pitch bend, all-notes-off, rendering and voice counting, so that a missing engine fails the build rather than silently dropping sound.

Right now the processor header checks with __has_include whether the AWM engine header exists. It sets SV_HAS_AWM_ENGINE from that, and every use of awmEngine sits behind that macro. That covers the member itself, pitch bend, note on and off, both sustain branches of handlePedal, handleAllNotesOff, prepareToPlay, the gain and tune in applyBlockSettings, rendering, and countActiveVoices. In renderEngine a local awmSounding falls back to false when the engine is missing. The engine is now a real part of the build, so the guard no longer protects anything. Its only remaining effect is to hide a broken include path by turning off half the FM section.

I'll include the AWM engine header unconditionally and drop the macro and its comment. I'll strip every #if/#endif pair so the calls always compile. In renderEngine I'll fold the awmSounding local into the condition directly. An alternative would be to keep the macro but fail with #error when the header is missing. That just keeps the dead branches around, so plain code is cleaner.

Behaviour should not change in builds where the header was already found. Note on to the AWM engine still only happens when switches.fm is set, while note off, sustain and all-notes-off reach it every time. The FM render block also runs while only AWM voices are still sounding, so their releases aren't cut off. I'd still grep the other processor sources for any leftover SV_HAS_AWM_ENGINE. A test should check that an installed FM performance produces AWM voices that countActiveVoices includes, and that all-notes-off clears them. The new processor benchmark, with its busy mix and dense MIDI, also exercises this path.